The picture and video search windows misbehave. While a thumbnail downloads, the whole window freezes. A slow or dead host can hang it with no time-out, and Stop or Cancel do nothing until the transfer ends. Links from the replies are taken raw. An address containing "&amp;" ends up escaped twice in the page that is built, and Google Images links and titles keep their JSON escapes. A reply that is cut off yields bogus empty links. A search can also return any number of results. Searches should stay responsive, stoppable and bounded in time, and they should show correct links and titles.

Today parsePictureReply collects Google Images links with CollectLinks and patches only one JSON escape, "\u003d" into "=". The titles are taken verbatim from "contentNoFormatting", so any other escape shows up literally in them. TinyPic and Flickr links go through as they appear in the HTML. That means a character reference such as "&amp;" stays in the link, and imageElement then runs escapeAttribute over it, so the page ends up escaping that ampersand a second time. ExtractBetween gives an empty piece for a start marker with no end. For Flickr, that empty piece still turns into prefix plus "_t.jpg", which is a link to nothing. Nothing caps how many links or video blocks a reply produces.

My plan is to collect raw pieces for every provider first and then do one common pass over them. The pass skips empty pieces and reads each link the way the page meant it. For Google it decodes the JSON string and then the HTML references; for the others it decodes only the references. This way escapeAttribute escapes every character exactly once. Strict reference decoding would throw "Error in html converting" on a bare "&" in a query string, and such ampersands are common in real URLs. So I use the rules that keep unknown references and accept lenient numeric forms. Patching more escapes one by one with ReplaceAll, the way the code does now, would never be complete. The same pass stops once the result limit is reached. It counts kept links, not raw pieces, so skipped empties do not use up the quota. Google titles are JSON-decoded too.

Titles need care. They sit beside links by position, so when I drop an empty link I also have to drop the title at the same index. I rebuild the title list from the raw index i, and only for the links that are kept. I also guard i < result.titles.size(), because a truncated reply can have fewer titles than links. mediaBlocks gets the same cap. There the limit check sits next to the emptiness test, so blank blocks are never counted. The limit comes from a setting, and any value that is not positive falls back to the default.

downloadThumbnail currently builds an HttpClient and calls perform on the calling thread, which is probably the GUI thread. That is the freeze. It also sets no time-out. I could rewrite the download on top of an asynchronous network layer, but HttpClient already supports a stop flag. The smaller step is to run the blocking perform through std::async and have the caller poll it every 20 ms. Between polls I call a letMessagesRun callback, so the window keeps repainting and the Stop and Cancel buttons can set the flag. The request is copied into the task. The stop flag is captured by reference, which is fine because I wait until the task is ready before returning. I also set the request's time-out from a setting, again falling back when the value is not positive, and cap redirects at 3. If the transfer fails after a stop, I remove the temporary file and return an empty path silently. Telling the user "wrong URL" after they pressed Stop would be wrong.

Because downloadThumbnail takes new parameters, every caller needs a look. They have to pass the window's stop flag and a way to process pending events, and they must not start a second search while one is still running. FormUrlEncode leaves this file for the shared web-text code next to the reference decoder, so its callers may need that header instead.

Tests should pin several things. A Flickr reply cut off after a start marker must give no link. A Google reply must give the same titles beside the same links once an empty piece is dropped. Encoded ampersands and JSON escapes must decode exactly once, and a bare "&" must survive without an exception. Results must stop at the limit. A download with the stop flag already set must return an empty path without any message.